The startup benchmark only measures the reelmont binary sitting next to it, so comparing two builds means running the benchmark twice at different times. Load, cache and display state drift between those sessions, and the numbers stop being comparable. I want one invocation to time several program binaries in turn within each run, each against the same mpv anchor, and report a median and a ratio to mpv for each. This lets an old build and a new build be judged side by side under the same conditions. With no choice given, the default stays reelmont beside the benchmark.

Today main builds a single path, applicationDirPath plus "/reelmont", and each of the runs iterations does the same thing. It rewrites the preferences through WritePreferences, because the program saves its own when it ends. It then calls Measure on that path, prints the first-frame time and the phase timeline (black, clip frame, or picture signature, with durations), and appends the first-frame time to a single list. After that it measures mpv on the cached clip as the anchor. At the end it prints one line holding the reelmont median, the mpv median and their ratio, plus the load average.

The need comes from how the benchmark is used. A startup regression or gain is judged by comparing builds, and with only one binary that comparison spans separate invocations, each with its own load average and warm-up. Interleaving the builds inside a single run loop, next to the same mpv measurement, exposes them to the same conditions. That is worth more than two back-to-back sessions.

I'll add an option to the existing argument loop, which walks the arguments in pairs: a comma-separated list of programs, split on ','. The default is a one-element list holding the current path, so a plain invocation behaves as before apart from the changed output format. I considered a separate repeated flag per program, but the pair-wise loop only keeps the last value of a repeated flag, so a single comma list fits the parser as it is. The per-program results become a list of lists sized to the program count, indexed in the same order. The mpv measurement stays once per run after all programs, so every program in a run shares one anchor. I also thought about measuring mpv once per program, but that would cost time and make the ratios rest on different anchors.

Inside each run, every program needs its own preferences reset. The comment about preferences being saved at exit applies between programs too, or the second build would start from whatever the first left behind. So WritePreferences moves inside the inner loop. The phase index variable has to be renamed, because p now indexes programs. The per-run header line prints the program path instead of the fixed word "reelmont", which is how two builds are told apart in the log. The final summary becomes one median line per program with its ratio to mpv, then one line for the mpv median and the load average after.

Edge cases. A program whose runs all fail to show a first frame leaves an empty list, and the ratio depends on whatever Median returns for an empty list. That needs a look, though the existing guard only checks that the mpv median is above zero. An empty entry from a stray comma would produce a path Measure cannot start, and I leave that to the user. Paths given relative to the working directory go to Measure unchanged. Two builds with the same basename are told apart only by their full path in the output. The usage comment at the top of the file should document the new option and its default.

To check the change, run with two paths, even the same binary twice. The result should be two interleaved run blocks per iteration, each preceded by a fresh preferences write, one mpv line per iteration, and two median lines whose ratios share the mpv median. Without the option, the output should still name the reelmont beside the benchmark.